When every fragment number of a frame has arrived, the frame assembler joins and returns the frame even if the fragments' byte ranges overlap or leave gaps. The result is a picture with zero-filled holes. An incomplete or inconsistent set should be rejected with a reason, and a correct resend of the fragment should still complete the frame.

Right now, once `Add` sees that every fragment number is held, it allocates `pending.iTotalSize` zero bytes and copies each fragment in at its `iStartPos`. Nothing checks that the ranges fit together. If two fragments both claim offset 0 with size 4 in an 8-byte frame, both numbers are present and the frame is handed out with its second half still zeros. Counting fragment numbers is not enough. What has to hold is that the byte ranges tile the frame. So before joining I collect (start, size) pairs as qint64, sort them, and walk forward from 0. Each range must begin exactly where the previous one ended. At the end, the covered length must equal `iTotalSize`. A gap or an overlap stops the walk early, so unless the ranges before it already reach `iTotalSize`, the total falls short and I return `ADD_REJECTED` with a reason that mentions TotalSize.

What happens to the pending frame's state after this rejection depends on the rest of `Add`. I need to check whether the bad fragment is kept or discarded. The test should show that a corrected resend completes the frame.

The test sends fragment 1 at 0..4, then fragment 2 also at 0. That second add must be rejected, and the reason must mention "cover". Fragment 2 is then resent at offset 4 and must give `ADD_COMPLETE` with data "xxxxyyyy".